Connect and SendData each build the same "wrong state" error inline, message text and all. That duplication risks the two drifting apart. Both should report the bad-state error identically through one shared path, and the connection should be left as it is.

Right now Connect, when m_state is not sckClosed, and SendData, when m_state is not sckConnected, each post a lambda that emits Error with sckBadState and the same long message. The text is spelled out twice. Any later call that needs the same guard would copy it a third time. I want one private helper, declared next to fail in the header, that posts this error.

I shouldn't route it through fail, because fail's comment says it drops the connection, and a bad-state call must leave the connection untouched. The helper's comment should say exactly that. The helper still goes through post, so the error is emitted from the event loop as before. Because post skips the callback if Close() comes first, that part doesn't change either. Tests should check that both guards emit sckBadState with the unchanged text and that the state stays as it was.